The dialog tabs keep their field values as ombrel OMString and pass them through the form data exchange that way. Every tab therefore converts to and from Qt's string type at each widget, and error messages, page titles and message boxes do the same. We want the form layer to work in Qt strings. Tabs that have moved over, such as the job tab, should hold QString fields. Tabs still holding record text in OMString should keep working unchanged. Only the boundary with the records should convert.

At present the exchange works as follows. DataExchange::text, multiLineText and date all take an OMString reference, and fail takes an OMString message. Each one converts with toQString or fromQString at the widget. multiLineText builds a temporary QString, changes "\r\n" to "\n", then converts it. date parses the trimmed edit text with SettingsStore::parseDateEntry, which takes an OMString. On success it stores entry.text; on failure it passes entry.error to fail. So every tab's fields are OMString, even though the widgets and message boxes deal in QString.

I am moving the core signatures to QString. multiLineText now normalises line feeds on the value itself, and date converts entry.text and entry.error when it crosses over. parseDateEntry still takes OMString, so the edit text goes in with fromQString. Changing every tab at once would be too large, so I keep an OMString overload of text. It converts to a QString, calls the QString form, and writes the result back only when saving, the pass has not failed and the edit is not null. That write-back guard matters. Without it, a load pass or an earlier failure would still rewrite the record, and a null edit would round-trip the value for nothing. I keep no such overload for multiLineText or date, so their callers have to move now.

Other code has to change too. The header declarations change to match. JobTab fields become QString, with the conversion done in loadJob and saveJob. TravelTab's daysOnSite is read through OMUInt32::fromText. pageTitle returns QString, and MessageHook::show callers pass QString directly. A test should check that the OMString overload leaves the value alone on load and after a failure. It should also check that "\r\n" is normalised, and that a bad date fails with the parser's error text while good dates keep the formatted text.